Console setup carries its own workaround for the signal descriptor landing on 0, 1 or 2 when a standard stream was closed at launch. Startup now guarantees those descriptors are open first, so the special case is dead weight and should go, keeping console_init simple.

Today console_init blocks the stop signals, opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK, and, if the result falls in 0–2, duplicates it to 3 or above with F_DUPFD_CLOEXEC and closes the original. That guard exists only because a closed standard stream would let the new descriptor take its slot. Since startup_init now makes sure 0–2 are open before console_init runs, the lowest free descriptor is at least 3, so the relocation never triggers. I drop it, assign the signalfd result straight to gSignals, remove the fcntl.h include it alone needed, and leave a comment saying why. On failure the existing path, unblocking the signals when gSignals is negative, stays as is.

The risk is ordering. I still need to check that every caller really runs startup_init before console_init. A test should start the program with stdin, stdout or stderr closed and check that gSignals ends up at 3 or higher.